The conversion ledger's notes count strips and plug-in slots from 1 ("first: strip 1, slot 1"), while the dump and the preflight count them from 0. A user comparing a note with those outputs lands on the wrong strip. Notes should name strips and slots by their 0-based index. There is a second problem. When REAPER output drops or replaces a colour, the note claims REAPER projects store no colour. In fact the writer takes every track's colour from the profile, so the note should say that.

Right now stripPlace prints strip.index + 1 and slotPlace prints slot + 1. Every "first:" in the ledger is therefore one ahead of how the dump and the preflight name the same strip or slot. I'll make both print the raw index. That is simpler than shifting the dump and the preflight to 1-based, which other readers probably rely on. The "strips added" example then names the first added strip by its index: strip 3, Ch 4 rather than strip 4. The header comment's examples need to move to 0-based too. The tests that spell these strings out must be updated: the vendor, name, strips and colour cases, and the target-level expectations for the three.* fixtures.

For the colour case, addNote builds its reason as "documents store no key", or "no key or another value". That is false for a REAPER project, which can hold a colour but whose writer gives each track the profile's colour. I'll let the host descriptor list the fields its writer takes from the profile (profileFields). When the tallied field is in that list, the reason becomes "<host> output keeps the profile's <key>". The "what" part, for example "not carried or replaced", stays as it is. The fidelity also still follows tally.lost.

A test should pin a REAPER run where one strip loses its colour and another has one filled in. The note should read "2 strips: colour not carried or replaced — REAPER output keeps the profile's colour (first: strip 0, ff3366cc)". The descriptors for the other hosts need a look, so that profileFields defaults to empty there.